Several tools started from the main window, namely CSV and CRC list import and export, thumbnail generation, HTML image-list export, the index HTML maker and the news extractor support window, read and write their settings through the stored settings on their own. They do not use the store the main window already holds. That means settings can't be redirected, for example to an isolated store in tests, and the tools may not agree with the main window about where settings live. Every such tool should work against the same settings store that the main window uses.

Right now the main window's action handlers call the tool entry points with a parent widget and their other arguments, such as a list file or the file list, a progress sink and a code page, but never a settings store. `storedCodePage(m_store)` is already taken from the window's own `m_store`. Inside the tools, settings are reached some other way. In the news extractor window, for example, `FormCreate` and the destructor each build a fresh local `Registry` to read and write the extract-log window settings and the extractor options. `loadExtractLog` calls `storedCodePage()` with no argument. So the code page used by the import/export tools comes from the window's store, while their other settings probably come from a default-constructed store. That split is the real problem: there is no single place to point them all at.

The fix is to pass the store explicitly, as a `Registry &`, into every tool entry point the main window calls: `ImportCSVList`, `ImportCRCList`, `ExportCSVList`, `ExportCRCList`, `GenerateThumbnail`, `ExportImageListHTML`, `MakeIndexHTML` and `ShowNewsExtractorSupport`. Each of these sits right after the parent. The tools then hand it on, to the `TFormEditCSV` constructor and to `TFormToolNewsExtractor`, which keeps it as `m_store`. I could keep a default argument or a global store, but that is exactly the pattern that hides which store is in use. So for the list tools I'm also dropping the defaults on `progress` and `codePage`: once a store is required, a default `storedCodePage()` would again read from an implicit store. Any caller that relied on those defaults has to be updated, and I need to check the command-line `/CSV` path, which also reaches `ImportCSVList`.

The news extractor dialog holds a reference, so the store must outlive the dialog. Its destructor writes settings through `m_store`. The main window owns `m_store` and creates these tools inside handler scope, so the lifetime is fine here. Still, any other creator of that dialog needs a look. The remaining tools, for thumbnails, the HTML exports and the index maker, probably hold a local `Registry` in the same way and need the same treatment in their own files. That also holds for `TFormEditCSV`'s internal reads of values like "HomePage".

Tests should build a tool against a private store holding known values. They should check that the tool reads those values, such as the extract-log window geometry and column widths or the stored code page, and that on close it writes its settings back into that same store rather than anywhere else.